Special URLs whose host contains any non-ASCII byte, whether written directly or produced by percent-decoding, are rejected outright as invalid. That is too strict for a common class of input. Hosts typed with fullwidth ASCII letters or digits, with the ideographic or fullwidth full stop as a label separator, or carrying a stray soft hyphen or zero-width space, have plain ASCII equivalents. These should parse to those equivalents, lowercased and then checked and IPv4-parsed as usual. Genuinely non-ASCII domains that need full mapping and punycode should still fail as they do now.

Today canonical_host handles bracketed IPv6 separately. Otherwise it walks the raw host, percent-decodes each valid %XX triplet, and immediately returns nullopt for any resulting byte at or above 0x80. Each surviving byte is lowercased into host. After that come the empty check, the is_forbidden_domain_byte check and the ends_in_number / parse_ipv4 step. The early rejection of high bytes is the whole problem. A UTF-8 encoded fullwidth "Ａ" or "。" never gets a chance to be recognised, because the check runs per byte, before any code point exists.

So I want to separate decoding from validation. First I percent-decode the entire host into a byte string. Then I decode that as UTF-8 and map the limited set I can handle without a full mapping table. Code points from U+FF01 to U+FF5E become the ASCII character at offset 0x21. U+3002 and U+FF61 become ".". U+00AD, U+200B and U+FEFF are dropped. Any other non-ASCII code point, or a malformed sequence, returns nullopt, which keeps the current behaviour for real IDNs. I decide not to attempt partial punycode or a bigger table. Doing only the subset that yields ASCII keeps the result exact and avoids silently producing wrong hosts. The forbidden-byte check, lowercasing, IPv4 detection and the return I move into a separate ascii_host step that runs on the mapped string.

The ordering matters for edge cases. Lowercasing has to happen after mapping, since fullwidth uppercase maps to ASCII uppercase. The forbidden-byte check also has to run after mapping. Fullwidth "％" or "／" becomes "%" or "/", and those must then be rejected. Otherwise the mapping would let them slip in. Empty-after-mapping is its own case: a host made only of soft hyphens must be invalid, so I check emptiness on the mapped result. In the UTF-8 decoder I must check that the sequence fits within the string, that each continuation byte has the 10xxxxxx form, and that stray continuation or invalid lead bytes fail. Overlong encodings are not rejected by this decoder. I should keep that in mind, though any accepted target reached by an overlong form maps to the same ASCII as its shorter valid form anyway. A fullwidth-digit host such as "１２７．０．０．１" must end up in parse_ipv4.

Tests should cover a fullwidth-uppercase host lowercasing correctly and the ideographic full stop acting as a label separator. They should also check percent-encoded UTF-8 of the same characters, a zero-width space being dropped, and an all-dropped host being rejected. A fullwidth forbidden character must be rejected, fullwidth digits must give a canonical IPv4, and an ordinary non-ASCII domain must still fail.